A PDF whose cross-reference table is mostly free entries, with only a few objects actually placed in the file, is still treated as a compact, in-place layout. Such files should instead take the fallback path the constructor already uses when the layout does not match. Otherwise the table would be written out whole.

Right now the constructor walks the xref table and gathers every in-use, type-1 entry with a positive offset into `placed`. It bails out on anything else, on an empty result, or on duplicate numbers. Beyond that, it accepts the table no matter how many free entries surround the placed objects. A table with a handful of objects but a large `m_objects`, or with placed objects at high numbers, passes. It is then handled as if the whole table were densely used, which probably means rewriting the entire sparse table.

I'm adding a density bound of twice the placed count plus two. If `m_objects` exceeds it, or if the highest placed number reaches it, I return early. Since getXRefTable orders by number, the highest number is simply `placed.back().number`. The "plus two" keeps tiny files with one or two objects from being rejected. I'd rather use an explicit bound than try to detect free runs. Tests should cover a dense file that stays accepted, one with too large an object count, and one whose last placed number hits the bound exactly.